The payload library can undo a byte shuffle when it reads, but it cannot apply one. Because of that, a writer cannot store tensors in the shuffled-then-zstd form that readers already handle. That form usually compresses multi-byte dtypes much better. A new in-memory writer needs this, and so do its Python bindings. The wanted result is a forward byte shuffle that is the exact inverse of the existing unshuffle for any element size. It must be fast for the common element sizes and give the same layout as the unshuffle expects.

Today the file has only the read direction. `byte_unshuffle_into` uses a table of compiled kernels, `fixed_unshuffle_kernels`, with one entry for each element size below 17 (entry 0 is unused). Larger sizes fall back to `unshuffle_any`. The new memory writer needs the opposite step. Its encode_piece shuffles a piece into a buffer of equal size before zstd, and choose_shuffle probably shuffles a sample of the tensor the same way to compare sizes. The layout has to match what the reader reverses: plane i holds byte i of every element, in element order.

I am copying the unshuffle design instead of writing one generic loop. A template `shuffle_fixed<ElemSize>` gives the compiler a constant inner bound, so it can unroll or vectorise. The kernel walks element by element and writes plane by plane, which gives d sequential output streams. The kernel signature is the same as the unshuffle kernel, so the existing `unshuffle_kernel` pointer type and the same `index_sequence` trick can build `fixed_shuffle_kernels` for sizes below 17. Element size 1 is the identity, so a memcpy covers it. Larger sizes get a plain double loop.

Edge cases: an empty input returns at once without touching `out`. The count comes from integer division, and the header comment states that the size must be a multiple of `elem_size` >= 1. A zero size would divide by zero before the empty check, so callers must keep to that contract. The declaration and `compression_pays_off` go in the header. A test should run a round trip, shuffle followed by `byte_unshuffle_into`, and check that it returns the input for every size from 1 to 16 and for a larger size such as 24 or 32. It should also check one small layout by hand.